The race lists in the odds download window and the race details window give no way to see how a listed race's odds change over time. Users want to open an odds-over-time view for the race they pick, straight from those lists.

The application's window table maps names such as frmINFO, frmFILE and frmFUKU to factories that build each child window from a ChildWindowContext. The host's showChildWindow looks a name up there, so a window that is not in the table cannot be opened at all. The new odds-series window has to be registered under a name, "frmSERIES", so that frmODDS and frmDEN can ask for it through the context's open callback. That callback is what showChildWindow now passes in the context, and the windows keep the context in context_. While I am in the include block I also sort the view headers alphabetically.

This window is not a toolbar entry. It only makes sense once a race is chosen, so I add a comment on the table entry to stop anyone from adding a toolbar button for it later. Registering it here, and not constructing it inside frmODDS or frmDEN, means it is placed and tracked like every other child window. A test should check that showChildWindow("frmSERIES") returns a window, and that an unknown name still returns nullptr.